Saving a voice bank whose sub-folder's oto.ini is a link to the bank's own oto.ini, when the bank is reached through a link to a folder above it, names one file twice. The save should write that file once, with the content given last, as a save straight into the files does. The link must be left in place and nothing extra left in the folder.

Right now commit() builds `targets` from each named file. A link that is not being replaced is resolved through realFile(), so two names that lead to the same file give two targets. Because the bank sits behind a folder link, the resolved paths probably differ as strings even though they are one file. The rest of the commit then treats them as two separate places to write, which conflicts. Comparing path strings cannot catch this. So I compare what `::stat` reports, st_dev and st_ino, for every pair of targets that are not replaced links. When a later target is the same file, I drop the earlier entry from `targets`, `replaced` and `files_` together.

I walk from the end so that removing an entry does not shift the indices still to be checked, and so that the last content given is the one kept. Replaced links count as themselves, so I leave them out of the check. A target that does not exist yet fails stat and is left alone. The test should pin down three things: the bank's oto.ini ends up holding the last content, sub/oto.ini is still a link, and the bank folder holds only oto.ini afterwards.